The helper that caps the file size so writes fail part-way, as a full disk would, is built into the gtest temporary-folder header. Tests that do not use gtest cannot use it without also taking gtest and the temp-folder code. Examples are the Qt window tests, or tests that check a failed settings save leaves the earlier file as it was. The cap should be usable on its own, and current callers should keep working.

Right now this header defines `TempFolder` and also `ScopedFileSizeLimit`. That class ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It lowers `RLIMIT_FSIZE` to the requested byte count and restores both the limit and the signal handler on destruction. Because it sits beside the gtest include, any test that wants the limit has to depend on gtest. The settings file now really writes and reports "Failed saving CurDir to:" on failure, and a Qt-based test probably wants to force that path.

I'll move the class as it is into its own header, `file_size_limit.h`, and include that from here. Existing gtest tests then see the same class without edits, provided the class keeps its name and the `qc_test` namespace there. I still need to confirm that. `<sys/resource.h>` and `<csignal>` leave this file along with the class, and the part of the header comment about full disks and root goes with it. I should check that no other user of this header relied on those two includes coming through it. The move should be pinned down by two checks: the current gtest users still build and pass, and a non-gtest test can use the limit to make a write fail and still restore the limit afterwards.